The Settings dialog loses things the operator configured. A port that does not open right now, such as a simulator's line or a USB adapter that is not plugged in yet, is dropped and erased from the settings. So is the port the program itself has open, because the probe finds it taken. A baud rate set by hand that the list does not offer is not shown and is lost when the dialog closes. No path can be typed in. The dialog should keep all of these and say plainly when a port cannot be opened. Closing it without a change should leave the open line alone. It should also show where the settings and traces are kept.

Today the dialog only trusts what its probe opens. `PortText` returns the selected item's data, or nothing when `currentIndex()` is below zero. The current test `ConfiguredPortIsKeptOnlyWhenItOpens` pins down that a configured port which fails to open is missing from the list, and that `TracerCOMPort` is saved empty. `SelectBaudRate` looks up the text and sets whatever index `findText` returns. A stored 115200 therefore selects nothing, and `EveryWayOfClosingStoresTheSettings` expects the saved lines to lose the `BaudRate` entry entirely. An operator who points the program at a link that is made later, or who holds the port open while looking at Settings, sees that choice erased by simply closing the dialog.

I am changing the meaning here, not patching one path. The configured port stays listed and selected whether or not it opens. When it cannot be opened, a note says so. The port combo becomes editable, so any path can be typed, and `PortText` reads the edited text. It maps the text back to item data when it matches an item, because an item can show more than its path. A typed path is only checked on `editingFinished` or `activated`, and only once the probe has run. This avoids flagging a half-typed name. I considered blocking the save instead of warning, but that defeats the simulator case, where the port appears only after the program starts and the retry picks it up.

For the baud rate, a rate in plain digits that is not on the list is added as one more item, so closing the dialog gives it back unchanged. The digit check has to reject odd input: the empty string, padded values such as " 9600" and "9600 ", "abc", and "0", which has a leading zero. Those still select nothing. With no stored rate, the tests now expect "9600", the rate the port opens at, rather than a blank.

The port the program holds must not be probed, since the probe would find it busy. The dialog is told it is open and lists it as is. For this, and for the two paths to show, I am adding a context struct next to the device folder and a `PortChanged` flag in the result. The caller can then avoid closing and reopening an unchanged line, and can end its old retries when a new port is chosen. The form grows to fit the note and the two path labels, so the fixed-size test moves from 292×237 to 460×320.

The tests in this file need to pin down several things. A fresh list shows "9600". A stored 115200 shows and is saved back, sitting between the port line and `AllowMod=N`. In `BaudRates`, only clean digit strings survive. A configured port, whether listed, outside the usual names, or failing to open, stays selected and saved with rate 9600, shows a note exactly when it does not open, and reports no port change.

Two new tests cover the rest. In the first, a typed path is entered by selecting all, typing, and pressing Tab. It must be saved and flagged as changed, with a note for a missing by-id link and none for a working pty. In the second, with a `TLineLock` on the tracer port and the context marking it open, there is no note. It also checks that a by-id link to the same line is listed and that both path labels read "Settings: …" and "Traces: …". The `QLineEdit` include is for driving the editable combo.